When a vivid device on a beige wall is photographed close up and the working copy is small, sensor grain produces slopes as steep as a real device outline. The wall then leaks into the shadow that runs off the photo. Grainy or small photos should still have their shadow left out of the subject.

ShadowCues marks a pixel as a sharp step, meaning a device outline, when its smoothed slope beats a fixed `options.sharpSlope` and is also more than `sharpShare` of the rise between the dilated and eroded grey over `riseWindow`. That fixed floor of one level a pixel assumes grain stays below it. In a small or grainy photo the grain alone exceeds it. The grain then passes as sharp edges, and those false edges break the shadow and let the wall reach in. Raising `sharpSlope` outright would lose real steps on clean photos. Instead I'll scale the floor with the wall's measured noise, using `field.noise` times a new `sharpNoiseSpreads` option. I'll take whichever of that and the fixed value is larger, so clean photos behave exactly as before.

The options struct needs the new field and its comment. A test should pin down blue devices on beige walls framed close, a disc and a portrait lamp, and require overlap with the truth of at least 0.95 without a throw. I should also confirm that `field.noise` is on the same level scale as the slope.